Launching a program de-elevated from our elevated installer is too rigid. The caller cannot choose the working directory or hide the window, and every launch waits a fixed five seconds before reading the exit code. A slow child gets cut off, and its "exit code" is really STILL_ACTIVE. If reading the exit code fails, that failure is ignored, so the caller cannot tell a real code from garbage. I want callers to be able to set the working directory, a hidden window, and how long to wait, including waiting forever. I also want the exit code reported reliably. Existing callers must keep their current behaviour.

Today CreateProcessDeElevated takes only the exe path, the arguments and an optional exit_code pointer. It builds the restricted token and calls CreateProcessAsUserW with a null current directory and a default STARTUPINFOW. It then waits on the process handle for kWaitMs, which is 5000, and calls GetExitCodeProcess straight into the caller's pointer. The return value of GetExitCodeProcess is never checked. On failure the caller's variable may be left untouched or half-set, and the function still returns ERROR_SUCCESS.

My plan is to add an overload that takes an options struct, DeElevatedStart, with directory, hidden and timeout_ms fields. The existing three-argument function forwards to it with a default-constructed struct. I prefer a struct over more positional parameters because the call sites stay readable and new options can be added later without touching every caller. A negative timeout_ms maps to INFINITE. Anything else is cast to DWORD. The defaults in the header need a look to make sure timeout_ms defaults to 5000, otherwise old callers would change behaviour. That matters because kWaitMs goes away from this file. Hidden sets STARTF_USESHOWWINDOW with SW_HIDE. An empty directory still passes nullptr, so the child inherits our directory as before. The directory is copied into a std::wstring so that c_str is null-terminated.

For the exit code, I read into a local variable first. If GetExitCodeProcess fails I return GetLastError, and only on success do I write through the pointer. When no pointer is given I return right after the wait. One edge case stays: on a timeout the process is still running, so the code will be STILL_ACTIVE. Callers that care should pass a longer or infinite timeout.

The include paths also move under foundation/ to match the new layout the other files use. Tests should cover these points:
- The default overload still behaves as before.
- A directory option makes the child start in that folder.
- A negative timeout waits for a child that outlives five seconds and returns its real exit code.
- A missing exe still returns ERROR_FILE_NOT_FOUND.